The header comment of the reliability test file says its tables appear in docs/reliability.md and that scripts/reliability-report puts them there. That no longer holds, so the comment misleads readers. It should just point to the document describing these runs.

Today the opening comment describes the reliability runs in virtual time as producing "tables" that docs/reliability.md "shows", and it names scripts/reliability-report as what writes them there. The reporting arrangement is probably changing or going away, since other files may change alongside this one. That leaves the comment claiming a link between this test file, a script and generated tables that I cannot count on, and a stale pointer to a script costs more than having none.

I am keeping the rest of the comment as it is: one fault of the unit or the line per row, the log-file write failures including the full disk on the real file system, and the soak run at a 5 % damage rate with its lengths, GELVAR_SOAK_HOURS and `make soak`. I am only rewording the first clause so it says the document describes the runs, and re-wrapping the lines. It is a comment-only change, so nothing needs a new test. I still need to check that the document does describe these runs.